The fax line coder spends more time than it should in its inner bit-writing path. Every code it emits reads and writes the pending bit buffer, bit count and coded-bit total through the shared coder state. Because the same routines also store bytes into the state's output buffer, the compiler has to assume those fields may have changed and reload them around each code. We want MH, MR and MMR line coding and page-end coding to run faster. The bit output must stay byte-for-byte identical, including the plain-coding path that the tests use as a reference.

Right now PutBits takes a FaxCoderState& and updates c.bitBuffer, c.bitCount and c.bitsCoded in place. When 32 bits are pending it spills a word into c.outBuffer, either with memcpy or through PutByte. PutCode, PutRun, PutRunPlain, PutOnes and PutZeroBits all sit on top of PutBits. CodeOneDimensional, CodeTwoDimensional, PutEol, CodeOneLine and CodePageEnd call these helpers directly with the state. In the two-dimensional loop that means one call per V0 run, pass, vertical or horizontal code, and every call works on state fields through a reference.

The cost comes from aliasing. outBuffer is a uint8_t array inside the same struct, and a store through a byte type can alias anything. So after any spill the compiler cannot keep bitBuffer, bitCount or bitsCoded in registers, and it also has to reload fields like plainCoding and codingCount inside the coding loops. The fix is to copy the three bit fields into locals when a line starts and write them back when it ends. The hot path then touches only locals, and memory is involved only in the spill itself.

I plan a small RAII class, BitSink. Its constructor takes the state and copies bitBuffer, bitCount and bitsCoded into members, and also caches plainCoding and a reference to the Runs() table. Its destructor writes the three bit fields back. Put, PutRun, PutOnes, PutZeros and FlushBits become members. PutRunPlain becomes a private member and stays the oracle for the table path. The alternative is to keep the free functions and hand them a pointer to local fields. That clutters every call site, and the compiler still cannot prove those locals are untouched. Binding the values to an object that lives on the stack inside the coding function, with the member functions inlined, gives it that proof. The coding functions take const FaxCoderState& plus BitSink&, which also makes clear they no longer write the state. CodeTwoDimensional copies codingCount and !plainCoding into locals, and CodeOneDimensional copies codingCount, for the same reason.

The ordering matters. The sink has to be destroyed before anything else reads the bit fields from the state. In CodeOneLine I put it in its own block, so the write-back happens before the lineInGroup and previousCount bookkeeping. In CodePageEnd the block has to close before FlushOutBuffer runs. FlushBits now runs inside the sink and sets buffer_ to zero, which the destructor writes back. Spill and FlushBits still call PutByte, which may flush the out buffer and touches outFill. Neither touches the bit fields, so working from the copies stays correct. Line-length padding now reads out.Coded(), and EOL alignment reads out.PendingBits(), instead of the state fields, because the state copies are stale while the sink is alive. PutEol is simplified to one unconditional EOL code plus the tag bit when k != 1, which is the same output as before.

Edge cases to keep in mind: runs longer than kTableRunMax still loop on the 2560 make-up code. PutOnes still splits into 32-bit chunks, and a Put of length 32 still works because the buffer is 64 bits wide and the count is below 32 before the OR. Spill still takes the PutByte fallback when outFill + 4 is not below kFaxOutBufferSize. PutZeros still emits at most 16 bits per step. Any other code that reads bitCount or bitsCoded mid-line would now see stale values, so I still need to check for that.

Tests should compare output across all three modes, with and without plainCoding, on pages that include long runs, identical lines, minimumBits padding and eolAlign. The output must match the existing output bit for bit. They should also cover pages big enough to cross the out-buffer boundary in the middle of a word.